When a page cannot be fetched, the result only carries the generic failure text "ネット取得に失敗しました。", and nothing says what actually went wrong. A refused connection, a server that answers with no body, and a malformed URL all look the same. Whoever diagnoses a failed fetch needs a short one-line reason, much like curl would print.

Today FetchPageText reports failure by setting `downloaded` to false and putting the failure text in `text`. `problem` is documented only for the case where a downloaded page's text could not be made, such as running out of memory. The reason it could not be downloaded at all never leaves HttpGetBytes, because that function just returns 0. So I am letting HttpGetBytes take an optional `why` string, defaulting to null so existing callers are unaffected. FetchPageText then copies that line into `problem` when nothing arrives. I prefer this to inventing a separate error field, because `problem` already means "why downloaded is false" in one line. Its comment widens to cover both causes.

The test for FetchPageText should pin one reason per failure kind. A refused loopback port should include "127.0.0.1:1: Connection refused". An empty 200 response should include "the server sent no body (HTTP 200)". A bogus URL like "nonsense" should at least include the URL itself. I check by substring so the exact wording of the underlying library can vary around those key parts.